The live-frame benchmark with Follow on times each new frame together with a full redraw of the last hour. In the window, redraws are coalesced across the frames of one 200 ms poll, so this figure overstates the cost of a frame and hides what a redraw costs. We want two figures: taking in one frame, and the Follow redraw that runs once per poll.

BM_TrendsLiveFrameFollow sets up a Window, views the last 3,600,000 ms, turns Follow on, and then calls QCoreApplication::processEvents inside its timed loop. So each of its 2000 iterations probably appends a record, hands it to the window and flushes the pending redraw. That is not what the window does live: it collects the frames of a poll and draws once. The number mixes two costs that scale differently. The intake per frame (timeline, summaries, passes, moving the view to the newest) scales with the frame rate. The redraw scales with the poll.

I'll split it in two. The frame benchmark keeps its name and its 2000 iterations, appends to the Store with RxText(++k) and calls takeNewRecords with no event processing inside the loop. It flushes once after the loop, so the coalesced redraw is left outside the timing. The current loop, which still processes events, becomes BM_TrendsFollowRedraw. It runs 200 iterations because each one is much heavier. Comments on each benchmark say which cost it pins down. The second figure matters because redraw cost is now changing in the plot: mean dots are drawn only when the records lie far enough apart. The redraw benchmark should show that effect separately from intake.